The subcommand option parser is too primitive. It only knows -h/--help, --json and -C, so there is no --directory spelling, short options cannot be bundled, long options cannot take a value after "=", and --json cannot be switched off explicitly. Commands now need more options: -q/--quiet and -v/--verbose on every command, -n/--name (repeatable), -a/--all and -o/--output where a command accepts them, and --json=yes|no. Parsing should follow the usual GNU conventions so the tool behaves as people expect from other command-line programs. Errors should name the option the user actually typed.

ParseCommandArguments walks the words by hand. A word counts as an option when it is longer than one character and starts with '-'. After "--", every word is an operand. "--help" and "-h" set help, and "--json" sets json only when kJsonOption is accepted. A word starting with "-C" takes its folder either joined ("-Cout") or from the next word, and throws "option -C needs a folder" when nothing follows. Anything else is "unknown option" plus the word. Every new form I need, such as bundles like -qa, --directory=out, --json=no or a repeated -n, would mean another hand-written branch. The rules for where a value may stand would also drift from what users know from other tools.

I could keep extending the loop, but getopt_long already implements exactly the GNU behaviour described in the header comment: permutation, bundling, joined or separate values, "=" for long options, and "--". So I'll describe each option once, in a table that pairs the OptionFlags bit with its long option and short-option letters. The table rows for help, quiet and verbose use kNoOptions to mean "every command". For the given accepted mask I build the short-options string and the long-options array. --json has no short form, so it gets a value above the char range, and its row contributes an empty short string. The short string starts with ':' so that a missing value comes back as ':' rather than '?', which lets me tell "needs a value" apart from "unknown option". I also set opterr to 0 so getopt prints nothing itself; the caller already reports UsageError.

getopt_long wants a mutable argv, so I copy the words into strings and point a char* vector at their buffers, behind a dummy program name. GNU getopt permutes that vector. Once it returns -1, every non-option word sits from optind onward in its original relative order, and I take the operands straight from there. The function may run after main's own getopt pass over the leading options. It could also run more than once in a test process. So I set optind to 0, which makes GNU getopt reinitialise instead of just rewinding.

For --json the argument is optional. With no value it means true. With a value, I accept yes/true/1 or no/false/0 and throw a UsageError naming --json for anything else. An optional argument only binds after "=". "--json no" therefore leaves "no" as an operand, which matches the header's documented --json[=yes|no] form. For error text, optopt holds the letter for short options. For unknown long ones I fall back to the word just before optind, trimmed at '=' so a bad value is not echoed. I bounds-check that index against the argv size. A lone "-" stays an operand, as before. -n appends to names, -q and -v set the optional verbosity, and -o stores output.

Other code has to follow. The header needs the new flag bits, the Verbosity enum, and the new fields on CommandArguments. The verbosity stays optional so main can fall back to the level from the leading options. Main should parse the options before the command with a '+' string, so it stops at the command name. The command table gains the new options and usages, and the commands probably still need checking for how they use names, all and output.

Tests should pin down several things. Bundling (-qa) and both value placements for -C and --directory must work. --json alone, --json=no, and --json=maybe must produce their results, the last with its error. Repeated -n must collect every name. Operands mixed with options must keep their order, and "--" followed by "-x" must yield the operand "-x". I need the exact "unknown option -z", "unknown option --bogus" and "option -C needs a value" messages. An option from a command that does not accept it must be rejected. Finally, two parses in a row must not leak state through optind.